The lab-value checks for substrates have three gaps. When a value is just outside its range, the refusal rounds it to four digits, so a TS of 100.0001 is reported as "got 100" next to "from 0 to 100". That reads like a contradiction. Nitrogen figures (NH4_N, TKN) in g/kg are accepted even when they exceed the dry matter that carries them, which is physically impossible. And a run can set both BMP and degradable_share for the same substrate with no complaint. Each of these cases should be refused with a message that states the real numbers.

Today rangeProblems formats the given value with the same four-significant-digit helper it uses for the bounds. Rounding the bounds is fine because they are round numbers anyway. The offending value is different: it is often outside by a hair, and rounding it can make it equal to the bound it broke. I want a second formatter that prints a value with the shortest round-trip representation, using QLocale::FloatingPointShortest. I will use it only for the "got" value and keep the bounds as they are. Switching the shared helper instead would change every other message that uses it, and those are fine.

In convertLabValues, NH4_N and TKN are in g/kg of fresh mass and TS is in percent. That makes TS × 10 the dry matter in g/kg, and nitrogen above that cannot be real. For each of the two keys that is present, I will note a problem when the value is strictly above TS × 10. The message should give the nitrogen value, TS in percent and TS converted to g/kg, all printed exactly, so the comparison is visible on its face. A value exactly equal to TS × 10 passes. I dereference TS without a check, because ts is already used above this point, so TS is probably guaranteed present by then. I still want to confirm that before relying on it. The check sits before the XP + XL + XF versus VS check and uses the same note mechanism, so the problem is attached to the offending key's location.

In readSubstrateTable, the run's set map holds keys of the form "name.key". BMP and degradable_share describe the same degradability in two ways, so setting both leaves one of them silently ignored or in conflict. I will refuse that up front, at the table's location, with a message saying it is one or the other. I will do this rather than let one of them win quietly.

Tests should pin down three things. A TS of 100.0001 must be reported as "got 100.0001". TKN or NH4_N just above TS × 10 must be flagged, and a value exactly at TS × 10 must not be. A run setting both BMP and degradable_share must be refused, while either one alone must still be accepted.